Several sources, including the vertex declaration code, the render-state translation code and a few tests, are not in the layout the project's formatter produces. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed into their real edit, and any formatting check probably fails. The wanted result is that these files match the formatter's output exactly: one statement per line inside switch cases, function bodies on their own lines, and wrapping that fits the line limit. Behaviour must not change at all.

Today the vertex declaration file is written in a compact hand style. The lookup helpers attributeFormat, typeBytes and attributeLocation put each case label, its assignments and its return on one line. The FVF position switch in elementsForFvf does the same with its add calls and breaks. hasUsage is a one-line function body, and the VertexDeclaration constructor puts its initializer list on a separate line. There are also two blank lines before the namespace, and the column padding in the semanticName names table does not line up with the longest entry in each column. None of this is what the formatter emits, so every run of it rewrites these regions.

The cause is drift, not a bug. The code was probably written or edited by hand without the formatter, and the compact one-line cases conflict with a configuration that does not allow short case labels or short function bodies on one line. The same pattern shows up in the blend, compare and stencil translation switches and in the vertex element arrays and wrapped calls in the tests, so I treat this as one formatting pass across all of them rather than a change to this file alone.

The code suggests two other options. I could mark the dense tables with formatter-off comments to keep their tabular look, or I could relax the configuration to allow short case labels. I decide against both. Off-regions tend to spread and let drift back in. Changing the configuration would touch every other file that already conforms. Accepting the formatter's output as it is keeps one rule everywhere. The price is longer switches, which I accept. The configuration's line limit also decides two joins: the constructor declaration and its initializers now fit on one line, and the blend-indices add call rewraps so that only the final argument spills over.

The main risk is changing meaning by accident, so I check the places where layout and semantics meet. typeBytes groups SHORT4, SHORT4N, USHORT4N and FLOAT16_4 onto a shared return of 8, and attributeLocation lets POSITION fall through to POSITIONT. Both fallthroughs must stay exactly as they are. The comment about the B, G, R, A byte order must stay directly above the D3DCOLOR case, which still returns GL_BGRA as the size with normalization on. Every default branch must keep its value: false, 4, -1, and in the other file GL_ONE, GL_FUNC_ADD and GL_ALWAYS. In the names table only the padding changes. The order of the strings is what makes the usage index work, so it must not move.

In the test files the vertex element arrays and ClipVertex quads get rewrapped, and so do the D3DXCreateEffect and D3DXCreateEffectCompiler calls, including the one inside ASSERT_EQ. Only the whitespace changes. Offsets, usages and vertex values stay as they are, so the tests still exercise the same things.

No new test is needed, because behaviour is unchanged. What should show that is the existing suite, including the instancing and effect render tests, passing without edits to any assertion, together with a rerun of the formatter over these files producing no further changes. A build with warnings enabled is also worth running, to confirm the reflowed switches introduce no new fallthrough or unreachable-code warnings.